The graph-mode chart builds one graphics item per visible card and per connector. Large organisations make it slow: every item is created, kept and painted even when most lie off screen or are too small to read. Export has its own shortcut for tiny drawings, so the canvas and exported images can differ. I want the chart painted straight from the laid-out data. Only what is visible should be drawn, cards should lose detail as they shrink, and the canvas, minimap and image/PDF export should share one drawing path. Selection, hover, drop targets, filters and add-child buttons must look the same as now.

Today the canvas keeps a ChartCardItem per member and an item per connector, and paintChart in this render header draws a whole graph for export. The view overrides paintEvent and renderChart has a separate one-pass speck path for tiny charts, so how a card looks at small sizes is decided in two places. Paint cost grows with the size of the chart, not with what is on screen. I want the render layer to own the drawing of a chart scene: a function that takes a ChartScene, an area in chart units and a detail level, asks the scene's index what lies within the area, draws connectors first, then resting cards, then cards that are off their laid-out place (gliding or dragged) on top.

Detail becomes a three-step enum, Full, Simplified (shape and colour, no text) and Specks, chosen from the painter's transform against two zoom thresholds, 0.4 and 0.05. Putting chartDetailFor here lets the canvas and export pick detail the same way. Card marks are state that lives in the view today: selected, hovered, fold hover, drop and pool targets, the held card, and the skill and team-tag filters. They become a plain ChartMarks struct the view fills in, with chartCardState deriving a CardState from it. The held card is skipped because the view still gives it its own item. addButtons is a flag because a picture of the chart should leave add-child buttons out, while paintChart documents that the selected card does show its button. I still need to check that the two agree. paintChart should also respect a clip, so a clipped export only draws what lies inside it.

The view, minimap and tests have to move to ChartModel and ChartCardRef. A test should pin down that hover, drop and pool targets and the add-button opacity still show correctly, that dragged cards are drawn above the rest, and that export at tiny scale uses specks while export at full scale uses full detail.